The MIDI engine can open output ports and send to them, but it cannot use MIDI inputs at all. A keyboard on an input device therefore cannot be played through to a synth on an output. Users need to open and close input ports, and to route an open input to an open output so that every message passes straight through inside the MIDI system. Each input feeds at most one output, and a new route replaces the old one. A route to the MIDI mapper must work too. Input selectors should list only the enabled input devices, never "Empty In".

Today the engine knows about input devices only as far as building MidiInPorts and counting NumInDevs. Everything else is output-only. `checkPort` validates a port text against MidiOutPorts and NumOutDevs alone. `OpenMidiOut` carries the whole open sequence inline: on the first holder it reports a status, opens the device under systemMutex_, and on failure shows the error, disables the port and calls portListsChanged_. Otherwise it bumps OpenCount. Input ports need exactly this bookkeeping.

Rather than copy that sequence for inputs, I'll lift it into a pair of helpers: an open that takes the device call as a callable, and a matching close. The close returns false when the system refuses, so the caller can keep its own state consistent instead of pretending the port went away. `checkPort` gains an overload that takes the table and count, and the old signature forwards to it for outputs. Input port 0 is "Empty In" and port n is device n-1, which mirrors the output numbering. The input selector lists only enabled devices.

For routing, I keep a per-input ThruMap holding the output port each input feeds, with 0 meaning no connection. That is awkward because output port 0 is the mapper, which the system addresses as -1. I could use a separate sentinel, but then every reader of ThruMap would have to know about it. I'd rather keep 0 as "none" and hold a private flag per input that marks a live route to port 0. The thru state is changed through one setter that takes an optional output. Argument checks for a thru call collapse into one helper that yields both port numbers or nothing. InitMidiDevs must size both vectors to MidiInPorts.size().

The edge cases are several. Adding a thru while another exists must disconnect the old one first. Removing a thru that isn't there should stop quietly or report. A failed disconnect must leave the map untouched, and the status message should name the port texts the patch-group panel last loaded. That is why the engine remembers ThruLoadedIn and ThruLoadedOut. New status strings are needed for connecting, "to output", cancelling and "MIDI In".

Tests against the virtual system should pin down several things. The recorded call sequence ("open 0", "connect 0 1", "-1" for the mapper) must come out right. Open and close must be reference-counted. A failed input open must disable the port. Replacing a route must work. A failed disconnect must keep ThruMap and the mapper flag as they were. Finally, playInto must reach only the currently connected output.